Pressing on a fanned pile, and testing every candidate move, gets slower as piles grow. For each such hit test, the code locates every card in the fan twice: once to build the pile's outline and once to find the card under the point. Hit tests should cost one pass over the pile. The card found and the "inside the pile" answer must stay exactly as they are now.

Today fannedHit builds the pile's bounds by uniting cardRect for every index, then walks down from the top calling cardRect again until a real card contains the point. cardRect probably goes through cardPoint, which loops from the bottom of the pile up to the requested card. So one hit test is quadratic in pile size, and it runs on every press and every candidate move. Caching the rects would still need the quadratic calls to fill the cache. Instead I walk the fan once from the bottom with the new FanWalk, building each rect from point() plus g.cardW and g.cardH. I unite it into the bounds and keep overwriting the hit with the latest real card that contains the point. Later cards lie on top, so the last match is the topmost one, as before.

I set inBounds after the walk. Dropping the early return is harmless because any hit lies inside the bounds. The loop runs at least once, so an empty pile still gets the base rect as its bounds. For that case I still need to check that cardAt and FanWalk::step on an empty string give no card. A test should compare hits and inBounds against the old path across the Down, Right, SideBySide, tight, OneStepDown and untidy modes, and for the stock.